When the service's launch plist sets a log key such as StandardErrorPath to an empty string, the diagnostics report leaves that log out, as if the key were never set. It lists the key in the plist section but gives no section for its log. The report should still include a section for it, saying the file was not found or empty. A misconfigured empty path is exactly what someone debugging wants to see.

Today collectDiagnostics builds plistLogPaths with one entry per key in plistLogKeys(). An entry is the tilde-expanded text value, or an empty string when the value is not text. Later, a log section is emitted only when the path is non-empty. That check merges two cases. A number, or a missing key, really names no file. An empty string is a text value that names an unreadable file. So an empty StandardErrorPath silently drops its section. The fix is to remember, per key, whether PropertyList::isText held. I'll keep that in a parallel list and gate the section on it instead of on path emptiness. Then the empty path flows through to plistLogSection, which probably renders "(file not found or empty)" from the empty tail. A sentinel like a null QString vs empty QString is a subtler option, but expandTilde's handling of null is unclear.

The existing test runningServiceWithEmptyOutputs should pin this down. I'll add an empty-string StandardErrorPath next to the integer StandardOutPath and expect the plist listing "StandardErrorPath: ". I'll also expect a "=== StandardErrorPath () ===" section with the not-found text. The integer key should still produce no section.